Tests that need a fresh log database open in slot 19 set it up in different ways. One helper takes a folder and always uses Vqm.Mdb inside it. BackupRestoreTest repeats the setup inline and ignores a failed dbopen. I want one shared helper that takes the database path and reports failures reliably.

Today openNewLogDb takes a folder and appends "/Vqm.Mdb" itself. It creates the database with the S password and opens it with dbopen and then rsopen on T000, asserting after each. Last it sets Lab8 to 1. BackupRestoreTest does not use it. It calls createLogDb, dbopen and rsopen inline and asserts only once at the end, so an error from dbopen can be overwritten by the rsopen call. A test that wants a different file name can't use the helper at all. I am replacing it with openNewLog(path), which takes the full path. It calls rsopen only when dbopen succeeded and asserts once, so the first error and its message are what get reported.

Because ASSERT_EQ inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp carries on with no log open. The header comment should say so. DataTest, UpdateTest and BackupRestoreTest all switch to path("Vqm.Mdb"). logRecords keeps its behaviour, but its parameter becomes columns, documented as a SELECT list.